The in-memory item tree cannot yet tell a node's siblings or subtree size, nor remove a subtree or move one before a sibling. The tree interface now requires all of these, so the memory tree must match the widget tree and let tree edits be tested without a UI.

The memory tree keeps its nodes in a vector in pre-order, so a node's position is its absolute index. Each node stores its depth and parent. `Parent` exists here only as a plain helper for tests. The interface now declares `Parent`, `PreviousSibling`, `NextSibling`, `SubtreeSize`, `RemoveSubtree` and `MoveSubtreeBefore`, so this class has to override all of them. Its old `Parent` becomes the override.

Because the order is pre-order, a subtree is a contiguous run starting at the node: the node plus the following nodes deeper than it, up to the first one that is not. Removing a subtree erases that run, and moving one shifts the run in front of the sibling. Both leave the stored parent links stale, so I'll add `RelinkParents` to rebuild every parent from the depths. I'll also add a single `At` accessor that raises std::out_of_range for a bad index, so every method checks indexes the same way.

The interface contract also needs these cases. Removing the root, or moving a node before a node that is not its sibling, raises std::invalid_argument. An error must leave the tree unchanged, so I validate every argument before changing anything. The root reports -1 as parent and as both siblings.

Tests should compare a per-node description, covering depth, parent, siblings and size, between this tree and the design tree after the same removals and moves.